The simulated USB vendor printer always takes a write whole. Tests therefore cannot reproduce a printer that accepts only part of a write or stalls and accepts nothing. Real drivers end such writes with a short count, the way a write time-out does. Code that writes to the port has to handle those short writes, so tests need a way to script them: a sequence of per-write byte caps, reached through the USB vendor line's test interface.

Right now `UsbVendorDevice::write` checks the call error and returns early on a zero-size write. Otherwise it passes the whole buffer to the peer's `received` through `callPeer`, checks `callError` again in case of an unplug, and sets `done = size`. Nothing in that path can make the count smaller than the request. I need per-write caps that a test sets ahead of time and that are used up in order. A deque of limits on the device fits this. Each write pops the front limit and takes the smaller of the request and that limit. Once the queue is empty, writes go back to being taken whole.

A limit of 0 means a stall. In that case I skip calling the peer entirely and report zero bytes done with `ERROR_SUCCESS`, which matches the time-out completion the interface comment describes. I keep the post-peer `callError` check, so an unplug during a limited write still returns the error. `done` becomes the count that was actually taken. I clamp with `std::min<std::size_t>` before casting to `DWORD`, so a large limit cannot overflow. The zero-size early return comes before the pop, so an empty write does not use up a limit.

The setter has to take the device mutex, because `write` reads the queue under that same lock. It replaces any earlier script rather than adding to it. The header needs `<deque>` and the member, and `UsbVendorLine` needs the pure virtual. A test should show that a capped write delivers only the capped prefix to the peer and reports that count, that a 0 stalls without the peer getting any bytes, and that later writes go through whole again.